The system image list component cannot be saved to or loaded from a form the way other components are. It has no streamable attributes, so ShareImages and Size are lost. Width, Height and the other size and look attributes of the system list should not go into the form, because they follow from Size. A form should store only ShareImages and Size. After reading the form back, the component should be bound to the system list again, as a shared list or as a private copy, at the size that was read.

Right now TKivSystemImageList only overrides ClassName, and Loaded is where it rebinds by calling SetImageListHandle. It does not describe any properties, so the streaming code has nothing to write for it. I plan to switch it to the HOST_CLASS / HOST_PROPERTIES pattern. ShareImages is a Bool property set through SetShareImages with a default of true, matching the constructor. Size is an Enum property set through SetSize with a default of si_small. The Enum needs a TEnumInfo for the size names, so the header gains KivImageListSizeInfo with "si_small" and "si_large". The inherited attributes AllocBy, BlendColor, Height, ImageType, Masked and Width are declared read-only (no setter) and marked NeverStored, so they never reach the text even though the base class would normally stream them.

For rebinding, I am replacing Loaded with ReadState, which calls SetImageListHandle after the base ReadState. Calling it there means the handle is rebuilt as soon as this component's attributes have been read. I also override WriteState, but it only forwards to the base class. Its purpose is to record that the handle and image data never go into the form. Whether the base WriteState itself tries to stream image data still needs a look. TKivSelectionStateImageList moves to HOST_CLASS as well and gets an empty HOST_PROPERTIES, because it has nothing of its own to store.

The test should write a named list that has ShareImages false and Size si_large. The text must contain "ShareImages = False" and "Size = si_large" and must not mention Width. Reading that text into a fresh list should restore both values. It should also check that Width equals SM_CXICON, that the handle is a private copy rather than the shared large system list, and that Count is greater than zero.